Reading a payee record copies every text field it extracts (names, address parts, date pieces) into freshly allocated strings. When the validator checks payee rules, it decodes each record into a string that stays alive for the whole check, so these copies are wasted work repeated for every record in a file. The payee reader should be able to hand out texts that refer straight into the caller's record when the caller promises the record outlives the payee. Callers that make no such promise should keep getting independent copies.

Today PayeeFields keeps a QStringView of the record and produces each field with toString(), both in text() when no double space needs collapsing and in date() for the day, month and year slices. Every call allocates and copies. In Validator::checkPayeeRules the record is built with QString::fromLatin1 and then passed straight into readPayeeRecord as a temporary. That leaves no reason to share data, and sharing would also be unsafe there.

I'll add a parameter to readPayeeRecord, an enum PayeeTexts, and pass it into PayeeFields, which keeps it as a const bool named borrowed. A private helper, textOf, then returns QString::fromRawData over the view when borrowing and toString() otherwise. text() and date() both go through it. CollapseSpaces still builds a new string, so that path keeps owning its data. This matters because a collapsed string is not a slice of the record at all. Putting the choice in one place beats having each accessor check the flag. Keeping a copying mode protects callers whose record is short-lived. In the validator I'll hold the decoded record in a named const QString so it lives through the check. A comment there will state that the record outlives the payee. Every other readPayeeRecord caller needs a look to choose a mode, and those choices probably belong in places I haven't checked yet.

Tests should check that both modes give identical Payee field values, including collapsed-space names and date parts. In borrowed mode, an uncollapsed text should share the record's data pointer. In copying mode, the payee should stay valid after the source string is destroyed.